Two render tests each copy the same steps for working out what a formula's gif should look like when it is the only formula in a document: make a fresh sandbox, write a minimal article with that formula, convert and render it, and read back paper.eq1.gif. This copying makes the tests harder to read and lets the two copies drift apart. The test helpers for reading, writing and checking files are also repeated across the test support code and the fuzz target. Each check should live in one place and carry one meaning.

Right now FailingFormulaKeepsTheOtherNamesRight and FormulaSpillingOntoASecondPageIsReported each build their own Sandbox named alone. Each calls convert_and_render with the same document text around a different formula, c^2 in one test and b in the other. Then each compares a gif from the main run against read_file(alone.path("paper.eq1.gif")). The only real difference is the formula. The intent, "this image must match the formula rendered by itself", is also spread over three lines.

I'll put a small helper in the anonymous namespace, after convert_and_render. It takes the formula, does that work, and returns the gif bytes. The sandbox stays local to the helper, so it is cleaned up once the bytes are read, and the tests never need to touch it. Each assertion then fits on one line and reads as what it means. A comment on the helper will say that this is the image the formula must have, whatever failed around it. The document text and stem stay exactly as they were, so the bytes being compared do not change.

The same cleanup covers the file helpers. read_file and write_file move out of the shared test support into support/file_bytes.h. That header is included where they were declared, and the fuzz target's private copies go away. all_lines_end_with_crlf also moves there, which removes the fuzzer's lines_end_with_crlf and the other test's copy. I should probably check that nothing depended on write_file throwing when a write fails. The fuzzer's copy never threw, so the shared one's behaviour is worth a look. No new test is needed. The two existing tests must still pass unchanged.